The command-line tool accepts any --size for a map and only runs out of memory partway through a long run. It also takes in depth readings no lake can give. Those readings stretch the colour ramp and the contour levels to millions of centimetres, and nothing reports them. A size that cannot fit should be refused before any work starts. Implausible readings should be set aside and counted, like the zero readings the sounder records when it loses the bottom.

Right now LoadInputs returns nothing. Each file's warnings and notes go to stderr, and the first error ends the command. Nothing keeps track of how many readings loading dropped across all inputs. The loader needs to count points removed for being exactly 0 and points beyond 12000 m. Per file, SourceLoadResult will carry ZeroReadings and ImplausibleReadings, so LoadInputs can add them into a small totals struct and return it. The project-loading path in the map command sums into the same struct, so a caller can report totals whichever path it took. I also need the --depth and --offset options checked against PlausibleDepth. Otherwise a rule value beyond the limit would have every point set aside, and that should be a UsageError naming the option.

For memory, I'll declare UsableMemoryBytes, which returns the machine's memory or less where ulimit -v or ulimit -d sets a lower limit. Alongside it goes RefuseWhatCannotFit(Bytes, What), which throws a CommandFailure naming the request, for example "--size 8192x8192". The map command calls it with an estimate of about 80 bytes a pixel plus 64 MiB. I'm putting these in the shared header rather than inside the map code because other commands may need the same guard. Tests should pin down three things. First, an oversized --size under a low ulimit -v fails with that message before any output is written. Second, the counts add up across several inputs. Third, --depth above 1200000 is rejected while exactly 1200000 is accepted.